The saves page in the launcher is still a placeholder. It only shows the start button's text, and players have no way to see their saved games or to jump into one from the launcher. The page should list the player's saved games as the saved-games reader returns them, showing each save's name, description text and write time. The player should be able to select one and press start, which launches the game straight into that save and closes the launcher. Tests should be able to point the page at a folder other than the default. This would give the saves page a real purpose.

Right now LoadViewModel is a thin ViewModelBase. Its only member is a RuntimeResourceString for "LoadSave", exposed as LoadSaveStr, and the header comment says the save list comes later with the saved-games reader. That reader now exists: saves::ListSaves returns entries with FileName, Text and WriteTime, and saves::LaunchArguments builds the engine arguments for a given save. The page has no way to hold a list, a selection, or an action, so I need to add all three.

For the list I'm adding a small QObject, SaveFile, with three CONSTANT string properties. The view model exposes the saves as QList<QObject*> so QML can bind them as a model without a custom list model. The list is read once in the constructor and never changes. A QAbstractListModel would be more than that needs, but I still give Saves a NOTIFY signal so a later rescan can be added cleanly. The SaveFile objects are parented to the view model, which handles their lifetime. The selection is a typed SaveFile* internally and in the public SetSelectedSave. The QML-facing property is a QObject* that goes through qobject_cast, so a foreign object from the view comes in as null. SetSelectedSave uses Assign, so SelectedSaveChanged fires only when the selection actually changes.

LoadSaveCommand wraps LoadSave. LoadSave does nothing when no save is selected. Otherwise it calls LauncherHelper::LaunchGame with the save's launch arguments and then ApplicationHelper::Close. The constructor takes an optional savedGamesDir. When it is empty, it falls back to StaticGlobals::Locations::SavedGamesDir(). A test can then pass a temporary folder instead of touching the user's real saves. SavedGamesDir is also exposed, because the new SaveImage item needs the folder to find screenshots next to each save.

The view also has to know whether the game is installed before it enables start, so I'm adding IsGameReady. It forwards to HomeViewModel::IsGameReady and has no NOTIFY; per its doc comment, a view reads it once when it is built. The constructor signature gains a parameter before parent, so wherever the page is built probably needs a look to make sure a parent isn't passed positionally into the directory slot. The QML page also has to bind the list, the selection, the command and SaveImage.

Tests should cover these points:
- An empty or missing folder gives an empty Saves list.
- A folder with saves gives one SaveFile per entry, in the reader's order, with the fields copied exactly.
- Setting the same selection twice emits SelectedSaveChanged only once.
- Assigning a non-SaveFile object through the QObject* property clears the selection.
- LoadSave with no selection launches nothing and does not close the window.